Monkey's Audio (.ape) songs can't be read or edited today. The format dispatcher falls through to its "not yet supported" entry for them, so their APEv2 tag fields, cover art and stream properties never appear and can't be saved. They should work like MP3, MP4 and WMA.

This header declares one read/write pair for song fields and one for covers per container: MP3/ID3v2, WAV, MP4 and WMA. The dispatcher in SongFormatIO builds a static TSongFormatIO for each of those. Any other TSongFormat, Ape included, falls to the default branch and gets kNotYetSupported. I am writing a new source file that implements the four APE functions against the Monkey's Audio reader and its APEv2 tag. Here I declare them in the same shape as the others, next to the MP4 block, with a comment naming the source file. Then kApe can be built and returned for TSongFormat::Ape.

There are edge cases to watch. Item names in APEv2 are matched without regard to case. A duplicated item keeps only its first occurrence on write. An emptied value deletes the item. A tag left with no items is removed from the file rather than saved. A failed save reports an errno-style reason through SetLastWriteError. Tests should cover several things: a round trip of every mapped field; case-insensitive reading; duplicate pruning; removal of an empty tag; cover read and write; and stream properties such as duration, bitrate, sample rate and channels. Whether the build lists need the new source file still needs a look.